The error report for a failed direct read is still written line by line between a separate error header and trailer, unlike the other reading routines, which now emit their boxes in one call. It should be built the same way, so that the message boxes look alike and are produced consistently.

Right now direct_read_error calls errorhead(kSttread), then says the "WHILE READING DATA NUMBER" line padded to 35, the optional line-number line when r.line > 0, the optional r.why text, closes kSttUnit, says that the input file has been closed, and finishes with errortail00. The other readers are moving to a single error_box or warning_box call that takes the whole set of lines, so this routine is the odd one out. I will gather the lines into a std::vector<std::string> and pass it to error_box(kSttread, lines).

The Ln-built lines have to become plain strings. I take .s from them and switch the first append from a() to j(). I assume j() starts the line without the leading separator that a() adds, but I still need to check Ln to be sure. The two conditions stay as they are, and unit_close still runs before the "has been closed" line, as it does today. A test should check that the box text and line order are unchanged, including when the line number is 0 and when why is empty.